Taking a folder's lock blocks with no limit. If another copy of the program holds the lock and stops responding, this copy hangs for ever, both when saving and when tidying stale temporary files at start-up. The wait should be bounded. When the limit runs out, the user should get a clear message that another copy is still changing the folder and should try again later, naming the folder. Start-up tidying should simply be skipped in that case.

Today lockFolder opens or creates the lock file and then calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock has no timeout, so a hung holder stalls us without limit. I don't want an alarm or a signal to break the call. Instead I'll poll flock with LOCK_EX | LOCK_NB against a steady_clock deadline, sleep a short interval (20 ms) between tries, and keep retrying on EINTR. Any other errno closes the fd and goes through the existing failed() path as before. EWOULDBLOCK past the deadline closes the fd and returns a PathFileAccess describedError that says another copy is still changing the folder and gives displayPath of the folder. The patience becomes a parameter defaulting to kFolderLockPatience (10 s) in the header, so existing callers keep compiling.

removeStaleTemporaryFiles currently ignores the lock result. It should pass a shorter patience (2 s) and return nullopt without tidying when locking fails, so that it doesn't delete files under a live writer. A test can inject flock through PosixCalls. It should assert that LOCK_NB is always set, and cover several cases: immediate success, EINTR followed by success, a few EWOULDBLOCKs followed by success, permanent EWOULDBLOCK giving the "Another copy…" text, and EIO reported at once with its own description. In every failure case the message should contain the folder name.